The persistence test sources (power-cut, kill and failure tests) drifted from the project's formatting style. One file has a stray double blank line, and calls to read_saved_game and cut_everywhere are wrapped by hand. Other files have long lines that exceed the column limit, and their includes are out of order. A formatter run over these files would rewrite them, so every later edit drags in unrelated whitespace churn and review noise. The wanted outcome is test files that already match the formatter's output. No test's meaning, assertions or messages should change.

In this file the tests are laid out by hand. Most of that is harmless, but it is not what the project's formatter produces. There is an extra blank line after `using namespace cuttest;`. The `read_saved_game` calls in `start_lists` and `next_start_lists` sit on one long line each. The `cut_everywhere` call in the repair test puts a short lambda body on lines of its own. The restore-factory test hangs its lambda off the first argument. And the `log` string built in the recovery test runs past the column limit. Every one of these is a spot where running the formatter would rewrite the file.

What I need is layout only. The behaviour of each test has to stay exactly as it is. That means `start_lists` still passes `kNumQuestions`, a chooser returning -1, and `&unused`. `next_start_lists` still expects `RestoreOutcome::kCancelled` and a clean `check_store(kSavedFile)`. The cut callbacks still compare the same values and stream the same `log`. So I will take the formatter's output as it is. Where it breaks after `read_saved_game(` and pushes the arguments onto the next line, or aligns a multi-line lambda under `cut_everywhere(`, I accept that. I could hand-tune these into something prettier, but that would fail the next formatter check and bring the churn back. Adding suppression comments around the lambdas would work too, but it only spreads exceptions through the file.

The same drift shows up in the sibling test files, so they go together. The failure-test file has includes out of alphabetical order, such as `<cerrno>` ahead of `<algorithm>` and `record_files.h` ahead of `hall_of_fame.h`. Its `kRefusals` table is packed several entries to a line, and the `what` ternary breaks in an odd place. The power-cut save test and the kill test have long `ASSERT_EQ`/`read_saved_game` wraps with lambdas inline, an overlong `printf`, and a one-line `for` loop split in two. Reordering the includes is probably harmless, since these are standard and project headers with no order dependence, but I should confirm that nothing relies on include order.

One edge case matters: streamed failure messages. The formatter may split a `<<` chain, for example moving `<< what_was_kept` onto its own line. That changes layout only, and the message text is still produced by the same operands in the same order. String literals that are long must not be split or merged in a way that changes their content. The `printf` format string stays as the same two adjacent literals.

No new test is needed, because nothing functional changes. The check is that the suites build and pass exactly as before, and that a formatter run over these files now leaves them untouched. That second check is what keeps them from drifting again.